Opening an OpenDocument spreadsheet (.ods) or an old Excel 97-2003 workbook (.xls) fails today with "This file type cannot be read yet; save it as CSV or text". Users with these common formats should be able to load their sheets directly, without converting them first.

Right now dosyaSayfalariOku picks a reader by the lowercased extension. Text-like files go through the CSV and text path and come back as a single Sayfa. ".xlsx" and ".xlsm" go to xlsxOku. Every other extension falls through to the Hata that tells the user to save as CSV or text. The fix I want is to send ".ods" to a new odsOku and ".xls" to a new xlsOku, both taking the bytes and returning the same Sonuc of a sheet vector. That matches the xlsx branch, so no dispatch scheme is needed. I also want to regroup the includes alphabetically and say in the header comment that workbook formats are dispatched by extension.

The .xls reader goes through FreeXL, which opens files by path. So it writes the bytes to a private temp file, and it cannot give number formats or cached formula results. Tests should cover that ".ods" and ".xls" now reach their readers and no longer hit the "cannot be read yet" error. They should also check that an unknown extension still gets that error, and that a non-xls file named .xls gets a FreeXL error instead of a crash.